The stdio and Win32 peer benchmarks each carry their own copy of the setup code. One copy builds the owned record buffers, with each record starting with its index. The other builds the file head, which is a 78-byte zeroed header followed by the entry table of big-endian offsets. These copies can drift apart, and then the peers would stop writing identical files. That would make their timings incomparable. I want one shared definition that all peers use.

Right now RunStdio and RunWin32 both fill c.records buffers of c.size bytes. Each buffer is memset to 'r' and then has its index memcpy'd into its first bytes. Both functions then build a head of 78 + 8 * records bytes. In it, each entry stores the 32-bit offset head_size + i * c.size, most significant byte first, and the remaining four bytes of each entry stay zero. The duplication is the only problem here. The logic is identical, but any fix to the layout would have to be made twice. I will move both pieces into the shared bench header as inline helpers, next to RunStore and Best, and add the memory include there for unique_ptr.

One timing detail matters. In the peers, the copies are made before the clock starts and the head is built after it. So I keep these as two separate helpers rather than one combined setup call, which keeps the head construction inside the timed region exactly as it is now. The callers derive head_size from head.size(), and that equals the old expression. The offset arithmetic is still done in uint64_t before being truncated to uint32_t. A useful check is that the files each peer writes are byte-for-byte the same as before, and that the index of every record reads back correctly.